The update fuzzer only ever runs against a camera that has no public keys, so signature checking on upgrade images is never exercised. I want the harness to be able to install the seed key (fuzz/keys/seed.pem) on the simulated camera and to judge, independently of the product's code, whether an image header really is signed by that key. This lets the fuzzer catch an image being accepted, or files being unpacked, without a valid signature. Planting a file into a folder the factory camera lacks, such as the key folder, must also work and be undone on reset.

Right now the fuzz support code can build a CRC-valid `good_image()` and plant files into the simulated camera with `Camera::plant`. `plant` calls `sim::write_file` directly and fails its check if the parent folder is missing. The fuzz target is gaining a camera-state bit that installs the seed key under `key_folder` (etc/update/keys). It also gains an oracle: with the key installed, each unpacked file must hash to a digest in the manifest, and without keys no image may be refused. Support for all of this has to live here.

The seed key's public half and a signed seed input come from an included `fuzz_seeds.inc` holding `seed_key_file` and `signed_seed_file`. The fuzz input begins with one byte of camera state and two bytes of fault, so `signed_seed_image` skips those three bytes to return the image itself. For the point, I decode the base64 body of the PEM myself rather than keeping a second copy. That way the bytes planted on the camera and the bytes the oracle verifies with cannot drift apart. I check that the DER is 91 bytes with 0x04 at offset 26, and I fail loudly otherwise, because a wrong key file should stop the harness, not quietly make every verdict "unsigned". The decoding runs once, in a static initialiser.

`signed_by_seed_key` copies the header and pulls out the signature field, which sits at the offset of `reserved` plus the offset of `signature` within `ImageManifest`. It zeroes that field in the copy, hashes the copy with SHA-256, and verifies the result with BearSSL. I deliberately use the i31 ECDSA code and not the i15 code the product uses. That keeps the oracle from sharing an implementation, or a bug, with the code it is judging. I still need to confirm that make_seeds.sh signs the header with exactly that field zeroed. Otherwise even the seed would fail the oracle. `sha256` is exported too, because the target hashes unpacked files against the manifest digests.

For `plant`, I create the parent directories first and ignore the `error_code`. If creation fails, the following `write_file` check reports it with the path, which is the more useful message. The comment says restoring the camera removes the new folder. I need to look at `reset` and confirm it really deletes folders the factory camera never had. Otherwise a key folder from one input would leak into the next input.

The header must declare the new functions and `key_folder`, and include the manifest header for `EC_POINT_SIZE`, `Digest` and `ImageManifest`. The build must produce `fuzz_seeds.inc` and link BearSSL's EC code into the fuzzer. A test should pin down four things: `signed_seed_image()` passes `signed_by_seed_key`; flipping any byte of its header outside the signature makes it fail; `good_image()` is not judged signed; and planting into etc/update/keys works and leaves no folder after `reset`.